The texture tests, like several other test files, are split into many tiny cases. Each one checks a single fact and pays again for its own fixture: a temporary directory, a log capture, a cleared texture list. The checks are fine. There are just too many separate cases for what they cover, and the file is harder to read than it should be. I want closely related checks in the TGA decoder and texture list tests folded into fewer, broader tests. Every existing expectation must still be checked, and nothing may be weakened by the later checks running after the earlier ones.

The file has two decoder tests that belong together. One checks that rows come out top-down and that BGRA becomes RGBA. The other checks that pixels start at byte 18 whatever the id length says, and that trailing bytes are ignored. Both only call DecodeTga32 on bytes built by TgaBytes, so the second pair of decodes can simply follow the first test. I reuse the same `image` variable and keep an ASSERT_TRUE before each comparison. The test name grows to say all three things, because a failure report should still name what broke.

On the list side there are four separate cases: clearing the list keeps textures alive, the upper-case TGA path, the missing PNG, and the real PNG. The clearing case loads a throwaway keep.tga only to have something to clear. The test that loads tiles.tga from a subfolder already holds a live texture, probably in `loaded`, so I can clear the list at its end. Then I check that TextureList() is empty, that Find("tiles.tga") returns nullptr, and that `loaded` still has its name and a view. The comment about AddressSanitizer stays, because the point of reading the fields is that the object must not have been freed.

The upper-case .TGA case moves to the end of the bad-TGA test, and there the log is no longer fresh. The three refused files have already produced three "-WARNING- Failed loading texture" lines. The old check that "Failed loading texture" counts 0 would now fail. The check must become a count of 3, meaning no new failure. It must not be dropped, because the claim that the decoder branch never fails the load is exactly what it protects. I also attach a short message to the assertion so the 3 is not read as "three failures expected from shout.TGA".

The PNG pair is the case that needs the most care. The real FontSheet.png load goes first, then the missing nothing.png. The final check is that the log text contains no "texture" at all, so the check now also covers the font load. That is a stronger claim than before. A successful platform decode should be quiet, and I think that holds, but it is worth confirming when the test runs. The other order would not help: Find and Load on nothing.png do not touch the font. The assets path relies on the build copying the assets beside the tests, and that comment stays with the load.

The same folding happens across the other test files in step with this one. The key-binding settings round trip joins the every-combination test, and the headless graphics start joins the collision-hooks test. The sound removal test joins PlayAt, reset-to-defaults joins the rebinding test, and the sprite batch direct-draw cases merge. Those are separate edits. Within this file, no helper or fixture needs to change; TgaBytes, WriteBytes and the fixture's `log` and `dir` serve as they are.

What the merged tests must pin down is unchanged. Row order and channel swap come first, then the fixed pixel offset with trailing bytes ignored. After that come the listing by last path component and forgetting on clear without freeing. Refused TGAs warn once each and stay unlisted, while upper-case TGAs decode elsewhere without failing. Finally, PNGs decode to a real view, and a missing PNG is listed with an empty view and no message.